When a save deletes a record that other tables refer to by position, those references are cleared to the column's empty value. If the user later brings the record back under the same key, by undoing the delete or importing the row again, and saves, the cleared references stay empty. The links are lost for good even though the record has returned. Within a session, references cleared this way should come back when their record returns, pointing at the record's new position, so long as the cells are still empty.

PlanReferenceUpdates works from a single TargetChange. For a position reference whose target row disappears, it emits a Cleared cell update. Nothing remembers what that cell pointed at. On a later save, the re-added record has origin -1, so it looks brand new and no referring cell follows it. ReferenceCellUpdate carries only row, column, before, after and kind. A row number cannot identify the same referring record across saves, because rows move.

So I keep a per-session log of cleared references, keyed by stable identities. Each cell update gains rowKey, the referring record's column 1, and targetKey, the target's column 1 taken from change.before. After a successful save, the journal records every Cleared cell together with the target and referring file names. I pass the journal into PlanReferenceUpdates as an optional pointer and give it a default so existing callers are unaffected. For each position reference, the planner matches journal entries on referring table, column and target file. It then looks for an added row (origin < 0) in change.after with the same key, finds the referring row by rowKey, and emits a Follows update to the new index. The update is skipped when the cell is no longer the column's empty value, or when another update already takes that cell. That way the user's own edits are never overwritten. Number and code references are left alone, because they are never cleared.

SaveTableWithReferences and PlanTableSave take the journal, and SaveTableWithReferences records into it only after the write. The main window needs one journal per data folder. Tests should cover: delete, save, re-add, save restores the reference; a cell edited meanwhile is left alone; a record re-added under a different key gets nothing back.